When the tool runs as a judge's checker, it ignores parts of the calling conventions. Testlib passes a report file, sometimes with -appes, and expects the verdict written there; today that call is refused and nothing is written. CMS task types may add an argument of their own, which is also refused. On a wrong answer, CMS shows the student's raw line instead of its stock message. Gradescope posts a grade even when the test-case file is unusable. Test-case surprises the instructor should see have nowhere to go. Instructors also want a short class overview, `--format summary`.

Each judge's delivery function takes the feedback folder as one string. That fits Kattis, which writes judgemessage.txt and teammessage.txt into it. Testlib and CMS ignore it. deliver_testlib only puts the one-line verdict on standard error. The testlib row's argument names stop at ANSWER, with no report place. The CMS row takes exactly INPUT ANSWER RUN_FILE. So a testlib call with REPORT_FILE, or a CMS task type that appends its own argument, probably fails argument checking before anything is graded.

I will replace the string with a judge_call that carries the feedback folder, testlib's report file and the -appes flag. That keeps the judge_delivery pointer type shared by all three rows. Adding parameters one by one would change that signature again the next time a judge wants something. Kattis then reads call.feedback and otherwise behaves as before. In judge_arguments, the testlib row gets report = 3, an optional place, and its names become "INPUT RUN_FILE ANSWER [REPORT_FILE [-appes]]". The CMS row gets more_allowed, so trailing arguments are accepted and left unread. The argument parser that fills judge_call from report and -appes still needs checking and extending.

For testlib, the line still goes to standard error first. Then, if a report file is named, testlib_report builds its contents from judge_outcome_of(printer.summary()), the same line, and call.appes, which selects the XML form. If the write fails, the function says "cannot write the report file" on err and returns false, so the row's failure status of 3 applies. An empty report path means nothing beyond standard error, as today.

For CMS, the old code wrote "translate:success" on a zero status and the student's line otherwise. CMS shows the message in its stock words, so I will take it from the outcome fraction through cms_message, which keeps the message and the printed score from disagreeing. The student's line still helps someone running the comparator by hand, so it follows on the next line when the status is not 0; CMS leaves that line unread. The outcome is computed once and used for both standard output and the message.

The non-judge rows gain two flags. Gradescope gets unusable_tests_fail. Its exits are all 0, so a broken test-case file would otherwise look like a grade. With the flag it writes no results and exits with its failure status, 2 by default, and Gradescope shows a failed autograder. csv, gradescope, junit, prairielearn and the new summary row get notes_on_stderr. These reports have no spot only the instructor reads, so keys outside -1..32767 or a spent pass budget are said once on standard error. The summary row uses summary_printer from class_printers.h. csv_printer and junit_printer are leaving the grading printers, probably for that header too, which is why I include it. The format enum gains summary, and the usage and help text need the new forms.

Tests should pin down these cases:
- A testlib call with a report file, checking the file holds the verdict line, and the XML form with -appes.
- An unwritable report path, which should exit 3 with the message.
- A CMS call with an extra trailing argument, which should be accepted.
- The CMS stderr output: its first line is the stock message for full, partial and zero scores, and the student's line follows only on a nonzero status.
- Gradescope on an unusable test-case file: no output on standard output, the reason on standard error, and exit 2.
- The summary format on a small roster.